Sending mail straight to the exchanger fails when it answers RCPT TO with 251 ("not local, will forward"), although that reply is a success. A receiver that keeps taking the message body very slowly can also hold a send open without limit. And when a long line is soft-broken, a continuation starting with "From " is not stuffed, so format=flowed readers may alter it. All three should be fixed.

Today RunDialogue's command helper accepts only the single required code, so RCPT TO fails on 251 even though RFC 5321 counts it as accepted. I am letting the helper take a second acceptable code rather than special-casing RCPT, because that keeps the other steps unchanged. For the body, Send only enforces kSendStallMs, so a peer that takes a few bytes at a time never trips it. I am adding a deadline to Send and working out a transfer end once, after the DATA reply. It is transferTime.base plus perChunk for each whole 64 KiB of the message. Passing that deadline gives -6, the same code as a stall.

NextMessageLine already splits over-long lines at a space. The rest of the line becomes a new line, and I am space-stuffing it when it begins with "From ". The header comments need updating for all three points. Tests should cover a 251 reply succeeding, a server that reads nothing after DATA producing -6 under a short transferTime, and a flowed reader that removes the stuffing and gets the original text back.